Today the crew can write a result file only for the run that is on the main screen. An earlier run read back from the run store cannot be saved to a text file. It should get the same save dialog, the same suggested file name and the same error box as the current run, so that past results can be exported the same way.

Btn_Write_Click does everything against the live state. It takes the offered name from ResultFileName, using host.main.Txt_Event.text() and host.race.StartTime, and puts that name under host.appDir. It asks host.ports.dialogs.saveFileName for a path and returns if the name is empty. It then writes ResultFileBytes(host.main) with text_file::writeBytesAtomic, and on failure shows a message box that names the file and gives FileErrorText. Nothing here can target another run, because the screen and the start time come straight from host. I want to reuse the dialog and error handling without copying them.

So I move the body into a function that takes the screen and the start time as parameters. The button handler becomes a one-line call that passes host.main and host.race.StartTime, so its behaviour should not change. The dialogs and appDir still come from host. The screen is taken by const reference, because ResultFileBytes and the event name only read it. The header needs a declaration next to Btn_Write_Click. A test should check that the offered name is built from the passed screen and start time, not from host.main and host.race. It should also check that an empty dialog answer writes nothing.